Choosing the Log, Usage or Statistics view in the console's content pane currently shows only a generic placeholder. Users need these three views to show their real content, as the Servers, Ports and port-status views already do, so the console is actually usable for them.

CreateContentView switches on the ContentView kind. It builds a real widget for Servers, Ports and PortStatus, and everything else falls into the default branch, which returns a PlaceholderView. So ContentView::Log, Usage and Statistics already exist as kinds, but nothing builds a real view for them. I am adding LogView, UsageView and StatisticsView classes, each with the same constructor shape as the others, taking the CPladminDoc and the parent. The factory then gets one case per kind plus the matching includes. Keeping one switch is simpler than some registration table, and it matches how the existing views are wired. The default placeholder stays in place for the kinds that are still unimplemented.

Each new class probably has to derive from ContentViewBase and be added to the build. That needs checking alongside the headers. A test should pin down three things: each of the three kinds yields its concrete type and not a PlaceholderView, the doc and parent are passed through, and the kinds not yet handled still get the placeholder.